The text score importer and the clip text reader each keep their own private copy of the check that skips clip context records ("Fake" or "Context"). The score readers also each declare their own 32-byte font face limit instead of using the size the log font already defines. The copies could drift apart, and one reader would then skip or flag lines the other accepts. Each rule should live in one place, shared by every reader, with behaviour unchanged. While in the file, the includes should be put in sorted order.

Today the importer has, in its anonymous namespace, a free function IsContextRecord that takes the tokenizer and asks IsRecord("Fake") || IsRecord("Context"). ReadScoreLines calls it as IsContextRecord(*this) before ReadRecord. The clip text reader has the same function word for word. Separately, ReadFont marks the import lenient when the UTF-8 typeface is at least kFontFaceBytes (32) bytes long. The older binary reader has its own kFontFaceBytes, an int, used to size the face buffer in ReadFaceName.

The question is only about rules written twice. The context-record test belongs on the tokenizer, since it only asks about the record name the tokenizer already holds. So I put a const member IsContextRecord() beside IsRecord, with a comment saying readers skip these records. The importer and the clip reader both call it on themselves, and both local copies go. For the face limit, the log font header defines kLogFontFaceSize, which is presumably the same 32 bytes, so the face field width comes from the log font. I include utils/log_font.h in both readers and drop both local constants. Here the comparison becomes face.size() >= static_cast<size_t>(kLogFontFaceSize). The cast is needed because the shared constant is probably an int, while the old local one here was size_t. I could have put one shared kFontFaceBytes in a text-format header, but that would make a third name for the size the log font already owns.

The edge cases are about keeping behaviour. The member compares without case, exactly as the free function did, because it calls the same IsRecord. A user object property whose name starts with "Fake" still isn't a context record, since only the record name is checked. I need to confirm kLogFontFaceSize really is 32. If it isn't, a 31-byte face would change from accepted to lenient, and ReadFaceName's buffer would change size too. The comment about context records and the "at most 31 bytes" comment no longer sit above their code, so they should be moved or trimmed.

Tests should cover several cases. A score with a "Context" line and one with a "fake" line are both skipped. A record whose property name starts with "Fake" is still read. A 31-byte typeface loads without the lenient flag, and a 32-byte one sets it.